The pipeline benchmark and the view benchmark each set up the published satellite catalogue from scratch with the same steps. Each makes a scratch object list in a temporary folder and pins the clock to 2026-05-08. Each loads the world coastline data, runs the initial data updates, and removes the folder at teardown. The two copies can drift apart, and any further benchmark would need a third. The catalogue setup should be written once and shared, while each benchmark keeps only its own view-specific setup.

In the pipeline benchmark, Scene's constructor creates a mkdtemp folder under /tmp and writes a datamgr.txt there naming the active-2026-05 elements file. It then calls obj_pin_clock(kMay8), var_set_obj_data, var_set_lines_data, init_data(0xF0FF) and update_data(0x10FF). After that it sets the screen rect, selects the first object, resets the path and projects. Its destructor removes the folder. The view benchmark carries the same block, apart from the folder name, before its SDL window setup and its filesystem cleanup. I want to pull that common part into a shared CatalogueScene in a header, catalogue_scene.h. It will own the scratch directory, the pinned clock, the data loading and the removal at destruction, and each Scene will derive from it. Inheritance suits this better than a member or a free function. The base constructor runs before the derived one, so the catalogue is loaded before set_screen_rect or SDL_Init. The base destructor runs after the derived one, so the view benchmark's SDL teardown still happens before the folder goes.

With that in place, the pipeline Scene no longer needs a destructor. Both files can drop their filesystem, fstream, system_error and var_set.h includes and the kMay8 constant. The view benchmark still uses cstdlib and string, so those includes stay. The main thing to check is that the benchmarks report the same point counts as before. That would show the loaded catalogue and the pinned time are unchanged.